Several test files each keep their own copy of the same small helpers: building a local time from date fields, hex-encoding bytes, and running code as the nobody user. The copies have already started to differ. Tests should share one version of each so fixes land everywhere and behaviour stays consistent.

This file defines its own `local_time(year, month, day, hour, minute)`. It fills a `std::tm`, sets `tm_isdst = -1` so `mktime` decides whether daylight saving applies, and returns the result. Another test has a six-argument `local` that also takes seconds but forces `tm_isdst = 0`. Other tests repeat `hex` and the fork-to-nobody plumbing. I am moving all of these into shared support headers. Here I include `support/text.h` and bring `qm::test::local_time` in with a using-declaration. That leaves every call site unchanged and keeps `iso_local` as it is.

The merged function has to take an optional seconds argument, because this file calls it with five fields and the other test uses six. The part that needs real care is the daylight-saving flag. These two copies disagree, and in a zone that observes DST, -1 and 0 can give different epochs. I need to check which behaviour the shared helper uses, and confirm it still suits both callers. One of them sets TZ itself. The other relies on the ambient zone. The existing tests here should pass unchanged as the proof.